The shared test SOAP server stores only a few fields of each request: User-Agent, body and remote port. So the REST tests still run their own cpp-httplib server just to check request headers such as Authorization. The shared server should keep every header it receives, with a case-insensitive lookup, so those tests can use it.

Right now the request handler in ServidorSoap::Dados fills PedidoRecebido with the User-Agent value, the body and the remote port, and drops everything else from req.headers. The Rest test needs headers such as the bearer token, so it carries a near-copy of the server: its own httplib::Server, a thread, a mutex, SIGPIPE handling and a Pedido struct. I want PedidoRecebido to carry all headers so ApiLocal can wrap ServidorSoap and count requests with an atomic.

I'll copy every entry into a vector of name/value pairs in the order the library yields them. Pairs are simpler than exposing httplib::Headers in the header file, and repeats are kept. Cabecalho should match names with an ASCII case-insensitive compare: clients vary in case, and the callers no longer have httplib's own lookup. It returns the first match, or empty when the header is absent. The chars go through unsigned char before tolower. Tests should check that a header sent in one case is found when asked for in another, and that a missing one gives an empty string.